Reading the large survey files is slower than it needs to be. The reader pulls the file in small blocks. It decodes every line even when the line is plain ASCII. The divided reader searches each line again for every test it makes of it, for the side word, the terminator comma run and the station. We want the reading to be faster without any change in what is read. Lines must still be correct across block boundaries. A NUL or a non-ASCII byte must still be noticed wherever it stands in a line. The tests should prove all of this.

Today the line reader uses a private 64 KiB block size, and Finish runs DecodeLine on every line. TextHasNul searches the decoded text for a NUL each time it is asked. The divided reader treats a row with its own helpers. IsDataRow does a find for the side word and a scan for a comma run. SplitStation trims the text after the first comma and then looks for the next comma. Each of these walks the same line again.

My plan has four parts. The block size becomes a public kReadBlockSize of 256 KiB, so tests can follow it rather than repeat a number. A single ExamineBytes pass reports whether a line is pure ASCII and whether it holds a NUL. ASCII lines skip decoding and the NUL flag is stored. The divided reader splits each line at its commas once and answers its comma-run, chain and station questions from that Columns split, including HasCommaRun. I am not adding more caching around the existing searches, because the split already gives the column positions the tests need.

The byte examination probably works a word of eight bytes at a time. The bytes after the last whole word are a separate path, and a wrong mask there would miss a byte only at some lengths. The comma run check also changes form, so its answer has to match ContainsCommaRun for runs that end the line, that stop just short of the end, or that are cut by the end. There is one more trap. AtEnd may load the next block and move the current line, so the divided reader must take the line again when its data pointer changes.

In this test file, LinesSurviveBlockBoundaries must be sized from kReadBlockSize. The first line is one byte short of a block, and the content runs to three blocks plus 40,000 bytes, so every boundary case still comes up. The comma run test gains a check of HasCommaRun against ContainsCommaRun at three end positions. A new test puts a NUL, a high byte (0x80 or 0xFF) or an edge ASCII byte (0x01 or 0x7F) at every position of lines of length 1 to 20. It then checks both flags from ExamineBytes.